Quiet mode (`-q`) has no unit test showing that, once parsed, it silences both trace lines and text written to standard output. Nothing shows either that a later parse without `-q` in the same process restores output. The help and version handling now being added to command-line parsing makes this worth pinning down.

`Job::parse` applies each option row and then calls `io::setQuiet(quiet)`. The comment there ties the call's position to htype decoding printing its layout. With help and version now handled around parsing, I want that comment to say the real rule: quiet must be in effect before anything of the run is printed. The quiet flag in the console layer is global state. So the risk is not only that `-q` fails to silence output. A quiet setting could also leak into the next parse if parse set it only when `-q` was given.

I'll add a parse test that loops over quiet true and then false, in that order, so a leaked setting from the first pass would show up in the second. Each pass makes a fresh `Trace` capture, parses either `440 -q in.bin` or `440 in.bin`, and checks `job->quiet`. It then writes through both `io::out` and `io::outText`. The captured text must be empty when quiet and exactly both strings when not. This needs the console header included in the test file.